Start-up carries on even when a file the game cannot run without is missing or damaged. It should stop cleanly and tell the player which file is at fault, rather than running on with broken state. The large and small font print routines should also be callable from other parts of the game.

At present load_startup returns void. Its declaration lists fonts, loading messages, images, editor levels, icons and the default set as its work, but its body is still empty. InitGL calls it and goes straight on to probe the save file. A later loader has no way to report that a required file failed. I want load_startup to return an int, with 0 meaning a required file is missing or damaged. InitGL then returns 0 itself. I prefer this to aborting inside the loader because InitGL already reports failure by returning an int, so its callers can shut down in order. The loader shows the message naming the file before it returns 0. The empty body returns 1 for now.

I also declare glPrint and glsPrint in the header so the loaders and other screens can draw text. glPrint draws printf-formatted text in the large font at the current matrix, and glsPrint draws in the small font 40 units deeper. Whether their definitions already exist still needs a look. A test should check two things: that InitGL stops before the save probe when load_startup returns 0, and that start-up carries on normally when it returns 1.